The camera HTTP client's request and snapshot-download timeouts can expire noticeably earlier than the configured interval. Slow cameras then get cut off before their allowed time. Timeouts should never fire before the requested duration. The two network managers should also be properly parented to the camera object.

Right now `request()` and `downloadSnapshot()` each run a local `QEventLoop` with a single-shot `QTimer`. The interval is `timeoutMs` in `request()` and 10000 in `downloadSnapshot()`. They leave the default timer type, which is `Qt::CoarseTimer`. A coarse timer may fire up to 5 % early, so a 10 s snapshot timeout can expire around 9.5 s, and a short request timeout loses a proportional slice. Any camera that answers close to the limit is then treated as timed out even though it was within budget. Setting `Qt::PreciseTimer` on both timers keeps millisecond accuracy and never fires early. I prefer that to padding the intervals, because padding only hides the problem and makes the meaning of the timeout fuzzy.

Separately, `download_manager` and `request_manager` are members built with no parent. I am passing `this` in the initializer list so their QObject parent is the camera. That is mainly for consistency and object-tree correctness. Any other timers in the codebase that use the default type probably deserve a look. A test should check that a reply arriving just under the interval is accepted rather than dropped.